The list of named TColor values lives in two places today: the colour conversion code and the streaming identifier registration. If the two drift apart, a new colour name could be understood by StringToColor but not by the form reader, or the reverse. The list should be defined once and shared.

The colours file keeps a file-local ColorName struct and a constexpr kNames table. ColorToIdent and, probably, IdentToColor and StringToColor use that table. The class-info registration repeats every pair, clBlack through clDefault, in a hand-written initializer passed to RegisterIntegerConsts("TColor", ...). I want kNames to be the only copy. I could move the whole table into the header, but that would put a large constexpr array into every file that includes it. Instead I move the struct into the header as TColorName and keep ColorName as an alias, so the existing loops over kNames keep compiling unchanged. I then expose the table as a begin/end pair of pointers.

The registration code then builds a std::vector<TIdentMapEntry> from that range. Each TColor is cast to int, and the result goes through the pointer-range overload of RegisterIntegerConsts. I still need to confirm that this overload exists. The list must keep its current order, which the new header comment records. A test should check that every name in the table round-trips through the registered TColor ident table and through IdentToColor. It should also check that the count matches, so the two mappings agree.